The main form and game state still carry opaque names: a flag called GamegoEdit, a caret sprite called Palka, Timer1, Edit1/Edit2, and IdHTTP1. Rename them so they say what they do. The typing flag, the scene timer and the entry fields should then read plainly everywhere they are used, including the benchmark harness.

The benchmark's Menus function sets up the options screen by turning on GamegoEdit before typing a country. It reaches the name entry by calling Timer1Timer straight after switching to GameOver. Neither name says anything. GamegoEdit is the flag that makes DXTimerTimer spawn a blinking caret, and Timer1 is the one-shot timer whose handler runs the current scene's Timer action. I'm renaming the flag to GameTyping and the handler to SceneTimerTimer, with the timer itself held as sceneTimer_. Outside code, such as the scene rows and the tests, gets at the timer through a SceneTimer() accessor. The alternative is to keep Timer1 public under a new name, but then every caller could keep poking at the member directly.

This is a pure rename, so behaviour must not move. The benchmark still types SWEDEN and FROGGY and reports the same scenes. Every use across the form, the scene table and the tests has to be updated together, or the build fails. The existing tests can pin it down: the one-shot intro wait, the 5000 ms game-over interval, the pause toggle, and GameOver's Leave clearing GameTyping.